Repainting the canvas is slow. For every mark, the corners are computed with the overflow-checked 16- and 32-bit add, subtract and multiply. Each of those calls goes out of line into a separate source file and does its check in double precision. The checked arithmetic should cost very little on this hot path. Results and the "Integer overflow" / "Long overflow" errors must stay exactly as they are.

Today CheckedAdd, CheckedSub and CheckedMul for Integer, plus CheckedAdd and CheckedMul for Long, are declared in the header and defined in the source file. Each one widens to double, does the operation, and hands the result to Narrow<T> with a message. Narrow also serves Nearest and NearestLong, so it stays where it is. Because of this every call is opaque to the caller's compiler and goes through floating point, and a repaint does this for every mark's corners. A 64-bit integer holds any sum, difference or product of two 32-bit values exactly. So I can compute in std::int64_t, compare against std::numeric_limits<T>::min() and max(), throw OverflowError with the same text, and cast down. Defined inline in the header, the compiler can fold it into the drawing loops. I prefer a small CheckedNarrow<T> template taking int64_t over reusing Narrow, because Narrow is tied to doubles and lives in the source file.

The header then needs <cstdint> and <limits>, and the out-of-line definitions come out of the source file so nothing is defined twice. The bounds are inclusive, so the min and max of each type stay legal results and one step past either end throws. Tests should pin exactly that at each bound, for both Integer and Long. A Long product near the limits is a good case, though the old double path held it exactly too. The tests should also check that the exception messages keep their exact text.